Closing the parameter editor while parameters are being written to the Quorel now stops the write partway without any warning. If nothing was changed in the editor, nobody is asked, and the unit is left with a mix of new and old parameters. Leaving during a write should warn about this and let the user choose to wait.

A second problem: parameters opened from a file are written without being checked on every page. So a level past the sensor's limit, on a page the user never opened, can reach the unit. That unit would then never alarm.

Today MayLeave asks only when HoldsUnsavedChanges is true. A write under way doesn't count as unsaved: parameters read from the unit, or a file's parameters, count as kept. So closing during StatePreWriteRead, StateWriting or StateClearingLog returns true silently. I'll check for a running write before the unsaved-changes check and ask a separate destructive yes/no question that explains the partial write. No lets the write finish. That question belongs in its own static so tests can compare the text. After the write completes, leaving should ask nothing again. The test should cover both the pre-write read and the write proper, with both answers.

For the file case, OnWriteToInstrument calls only ReactivateCurrentPage, which checks the page in front. That is enough for values read from the unit, because each page the user left was checked. A file's values have met no page at all. So when the document is not from the instrument, I'll have the sheet walk every page, leaving each so its check runs. It must re-check the last page, which was brought in front but not left, and then return to the original front page. If any page refuses, nothing is sent and that page stays in front. A test should open a file with a bad high alarm level and confirm nothing is sent. It should also confirm that a passing file is written and page 0 stays active. Existing fixtures that lacked a valid sensor range may now fail checks, so their images probably need a sane value.